A proxy lookup can hang indefinitely, for example when the desktop's automatic configuration script never arrives. Today nothing can interrupt it, so a worker stays stuck in the lookup, and shutting down or abandoning a request waits on it. Lookups should be cancellable by their caller. The headless test system also needs a way to make lookups hang on purpose, so tests can check that every hung lookup is actually ended by its caller and none is left behind.

Right now ProxyFor takes only the URL. The headless system either returns what the test scripted with AnswerProxy, or, after UseRealProxyResolver, hands the call to the real system. A lookup that never returns has no way out. I'm threading a std::stop_token through System::ProxyFor and through the ProxyLookup function type. That way whoever started the lookup can give up on it, and the real resolver can be asked to give up too. On Windows the abandoned WinHTTP call may still be running on its own thread, which is probably why the session is never closed there. This header has to take the token and pass it on to the real system, and every other override needs the new signature as well.

In the headless system I need a mode where every lookup blocks until its stop is requested and then answers nothing. A plain sleep isn't enough, because tests need to see the lookup wait and see it end. So I track how many lookups are waiting right now, how many ended by their stop, and how many were never stopped. A condition_variable_any wait_for that takes the stop token ends exactly when the stop comes. The predicate is always false, so nothing else ends the wait early. A fixed limit of 20 seconds ends a lookup that is never stopped. That lookup is counted as neverStopped, so a test fails instead of hanging. WaitForHeldProxyLookups lets a test block until a given number of workers sit in their lookup at the same time, with a timeout. Tests should then check that after cancellation all lookups end up counted as stopped and none as neverStopped.